Running the updater with `--device ADDR:PORT` quietly drops the port. The network settings dialog still proposes the factory port 10777, so an operator pointing it at a device server on another port, such as the simulated device, has to retype the port every time. A port given on the command line should appear in the dialog's port box, where the operator can still change it. Without a port, the dialog should keep proposing 10777.

Today main copies `arguments.device->target` into `options.linkTarget` and, for a loopback address, builds a `QtAdapterTable` with `LoopbackEntry::First`. The port does sit in the link target, but the dialog's start-up presets put the factory port back, so the parsed port never reaches the box. The help text even admits this. To fix it, the parsed option must record whether a port was actually typed, so that an explicit `:10777` and an omitted port can be told apart. `MainWindowOptions` needs to carry that through to the point where the detection prompts create the `NetworkSettingsDialog`. There the dialog is told to keep its client port while the other presets (IP mode locked, factory address) still apply.

I'm moving the code that turns the option into settings out of main and into a function next to `ParseDeviceOption`. That way an end-to-end test can drive the same path the program uses. It also builds the adapter table into a pointer the caller owns, since the table has to outlive the window. Tests should pin down three things. The dialog shows the given port rather than 10777. The operator can still change that port. And with `127.0.0.2:PORT`, pressing Return alone finds the simulated reader on that port. The help text also needs rewording.